The end-to-end test sandbox can only live under the system temp folder and can only launch orvane directly. Tests need to place a sandbox below a chosen parent folder, and to start orvane through another program with the same sandboxed environment, for scenarios like wrappers or odd paths.

Today CalendarSandbox's default constructor creates its temporary folder through m_dir. It then makes the data and config folders beneath it. Where m_dir lands is decided outside this constructor, probably in its initializer in the header, so the temp location is fixed. I want an explicit constructor that takes a parent folder and builds the template parent plus "/orvane-e2e-XXXXXX". The default constructor then delegates with QDir::tempPath(), so existing tests keep the same location, and the XXXXXX pattern keeps each sandbox unique. I still need to check the header declaration of m_dir, and whether an unusable parent leaves the temporary folder invalid.

For launching, start always runs executable("orvane"). A test that goes through a wrapper program needs the same environment but a different program. I add startThrough, which sets the environment with answer "ok", starts the given program with its arguments, and waits for it to start. The header comment says that program goes on to run build/orvane. Tests should check that the child sees the sandboxed data and config folders.